Calls to msvcrt.dll's own pow, sin and vsnprintf through their import entries should resolve to the right import symbol every time. Today the symbol name depends on an architecture check, and a build where that check fails references a name msvcrt's import library does not provide.

Right now MSVCRT_IMPORT picks "__imp__" plus the name only when __i386__ is defined, and "__imp_" plus the name otherwise. Because the names go through __asm__ labels, no user-label prefix is added, so the exact import symbol has to be spelled out. The entries for cdecl functions are __imp_ followed by the C name with its leading underscore, which is the "__imp__" form. The fallback branch only leads to a wrong symbol and an unresolved link against msvcrt_pow, msvcrt_sin and msvcrt_vsnprintf when the macro is not set. I'll drop the condition, always use the "__imp__" form, and extend the comment to explain the naming.

This does assume the cdecl naming rule holds for every target this file is built for. I think the Win32 platform code here is probably 32-bit only, but I still need to check that. A 64-bit target would need its own look at the naming. The best test is linking and calling each of the three pointers: pow and sin return expected values, and vsnprintf formats into a buffer.